The snapshot's folder table stores a 64-bit DirNode hash for every folder. Folder-level text checks in search need only that hash. The table should get smaller and no longer carry per-folder hashes. Content-filtered searches must still skip folders that have no cached text.

Today ContentView exposes HasFolderHash publicly next to HasFolder. The matcher's folderVerdict takes the folder's hash, read from the snapshot's folderHash column, and calls HasFolderHash to reject folders with no cached text. The folder table is being slimmed to spans into folderNames, so that column goes away. The hash then has to come from somewhere else. The matcher can pass the record's DirNode, via records[i]->Dir(), but only when the plan has content. Otherwise it passes nullptr, which keeps the pointer chase off the common path. folderVerdict then calls HasFolder(dir). Recomputing a hash inside the matcher would duplicate ContentView's logic, so HasFolder stays the single public entry point.

With no outside caller left, I move HasFolderHash into the private section as HasFolder's helper and leave its behaviour unchanged. Since verdicts are cached per folder index, using any record of that folder gives the same DirNode. Tests should check that content-filtered searches still reject folders without cached text and still pass the ones with it.